When a test has already recorded a failure and then runs code as an unprivileged user, the forked child reports failure even if its own body passes. This makes one real failure look like two and misleads whoever reads the output. A child should report failure only for failures it records itself. Other forking helpers need the same way to count.

In asUnprivilegedUser, when running as root, the helper forks. The child hands ownership of the given paths away, runs body, and exits with ::testing::Test::HasFailure() ? 1 : 0. The forked child inherits the parent's gtest result state, so HasFailure() is already true if the case failed before the fork. The child then exits 1 for a failure that does not belong to it. The parent probably turns that exit status into another failure, so one fault is reported twice.

I will count the failed parts in the current test's TestResult through current_test_info(), treating a missing TestInfo as zero. I take that count at the start of the child and compare it again just before _exit, so the child reports only what it added. Both fatal and non-fatal parts count, because failed() covers both. I will declare the counter in the header with a short comment so other helpers that fork can reuse it. A test should pin down two things. A case that already failed before calling the helper with a passing body gets no extra failure. A failing body still makes the child exit nonzero.